The EQ editor tests each carry their own copies of the same helpers, one that finds a named control in a window and one that types text into an edit box and presses Return. The copies have already drifted apart. The EQ tests should share one definition so they behave alike and are maintained in one place.

This file defines a templated child<T> that calls findChild by object name and flags a null result with EXPECT_NE. It also defines typeInto, which focuses an EditBox, sets its text and sends Key_Return through QTest. The band-editing tests and the live integration tests repeat the same pair, so a fix to one copy never reaches the others. The copies already differ: the integration copy in its anonymous namespace never calls setFocus before typing. One definition, in a header under the EQ unit-test folder that all three files include, removes that gap. I keep setFocus in the shared typeInto. Committing on Return probably depends on the box having focus, so a focusing version is the safer common one.

Each file now drops its local helpers and gets them from the include. The band-editing file also pulls a shared holder for the eight EQ windows, replacing the list of locals it builds in BuildingTheWindowsSendsNothing. Local helpers such as clickUpArrow stay where they are and use the shared child. The shared helpers must be usable from more than one test file without clashing, and I still need to check that. The existing tests should pass unchanged. The integration tests in particular should still produce the same frames now that they type into a focused box.